The add-reference dialog offers only pictures and "All Files", so a saved look document is hard to pick out when adding it to the reference library. Look documents should be listed as a type of their own, and save/open dialogs for looks need a matching filter.

Today ReferencePictureFilter builds "Image Files|" with every picture pattern read, then the per-type filters from PictureTypeFilters, then "All Files|*.*". The library is learning to keep look documents next to pictures, so a look file can only be found under All Files. The save and open look dialogs also need a filter, and they should describe the type the same way the add dialog does. I'll write LookDocumentFilter once, returning "Look Documents|*" plus kLookDocumentExtension from the grading LookDocument header. I'll use it in ReferencePictureFilter between the picture types and All Files. That keeps the extension in a single place rather than copied into each dialog.

The extension constant is a narrow C string, so I convert it with QString::fromLatin1. The header comment has to name look documents too, and it needs a declaration of the new function. A test should check the exact order of the reference filter: pictures first, then look documents, then all files. It should also check that the look filter pattern is the extension with a leading "*".